When the question-exchange command can't take the database folder lock, it always says Soranote is running, even when the real cause is different, such as a folder that can't be locked. A damaged database also gets no clear message. Each case should name its actual cause.

Right now exchange_questions treats any failure of SingleInstance::acquired() as "Soranote is running". A lock can fail for other reasons, such as a folder that can't be written or a lock file that can't be created. When that happens the user is told to close an app that isn't open. The lock object can now report its state, so I check for State::busy first and keep the existing "running" message for that case alone. Any other failure gets a separate message naming lock_path(), and both still return 1.

The open step has a similar gap. OpenOutcome has a damaged case, so I handle it with its own "database is broken" message and don't let it reach a generic path. I should look at whether the other callers of SingleInstance and OpenOutcome need the same split. Tests should cover three things: a busy lock gives the running message, a lock that can't be taken gives the lock-path message, and a corrupt file gives the damaged message.